Phrase searches over the document records (the default field, TITLE, KEYWORD or ABSTRACT) are slow when the phrase is common. Each hit comes back as one full-text row that is read and counted against the evaluation budget, so a broad phrase costs as much as it matches and can use up the budget. I want these phrase clauses answered from the records' texts held in memory, at a cost tied to the records that contain all of the phrase's words. Results must be exactly what the full-text tables return, and the old path must stay available as a reference to compare against.

Today `resolveClause` turns every clause into SQL through `TranslateClause`. A document phrase becomes a `MATCH` against the full-text tables, and each returned row is stepped and counted. `load()` already keeps per-record arrays (db, year, rn) and facet postings in memory so that common values cost no SQL row per record. Phrase clauses have nothing like that, so they still go row by row. The fix is to load title, keywords and abstract alongside those arrays into the new in-memory text index, then let it answer phrase clauses directly.

The loading goes into the existing single pass over `doc`. When text is wanted, the query also selects title, keywords and abstract, with `ORDER BY id`, because the index requires ascending ids. Each row is passed to `m_text->add`. If `add` returns false, meaning the index has outgrown its byte or token numbering, I reset `m_text`. That reset has to be permanent: once `m_text` is null the condition skips every later row, and `finish()` is called only if the index survived. The lean query without text columns stays for the case where in-memory text is off. The constructor takes a `textInMemory` flag, defaulting to true in the header, so tests and diagnostics can build an index that still uses the full-text tables as the reference.

In `resolveClause` I need to know which columns a phrase touches and how many full-text queries the SQL path would have made for it, so the in-memory path reproduces the same budget charge. A small helper answers this. It returns nothing unless the target is Docs and the clause is a Phrase. An empty field means two groups, title together with keyword, and abstract separately. TITLE, KEYWORD and ABSTRACT each get their own single mask. Any other field returns empty and falls through to SQL. For each group I call `m_text->match` and `spend` the count it returns, since every row of that query would have counted. The in-memory branch sits after the existing check that rejects a `MATCH` phrase with no word token, so empty phrases still match nothing on both paths.

Edge cases: a record in both the title/keyword group and the abstract group is set in `out` once but charged twice, exactly like two SQL queries. Clauses on other targets or fields keep the SQL path. If the index was dropped while loading, everything behaves as before.

Tests should run the same phrase expressions against an index built with and without `textInMemory` and require identical bitsets. The expressions should cover each field and the default field, multi-token and CJK phrases, phrases spanning token boundaries, phrases that start or end at segment edges, and tokens common enough to switch to a bitset posting. A test should also check that the budget spent matches, so that budget exhaustion triggers at the same point on both paths.